The instance channel's wire format is defined only inside the socket code. The sender builds the length prefix by hand in send, and each served connection in serve works out how many bytes are still missing from its own buffer. Because the format lives there, it cannot be tested without real sockets, and no other code can reuse it. I want the handover frame to be a piece of its own that the channel uses on both the sending and receiving side, with the same byte layout, limits and behaviour as now.

Today the channel file holds the whole framing format. It has its own constants: the size cap max_message (1 << 20) and header_size of 4. Client keeps the frame's bytes in a std::string named data. Its missing() method gives back the header bytes still needed, or SIZE_MAX when the little-endian length read by load_le32 is over the cap, or else the payload bytes still to come. send builds the frame by hand: a zeroed four-byte header, store_le32 of the length, then the bytes. serve hands data.substr(header_size) to the receiver. So encoding, incremental decoding and extracting the message are scattered through code that is really about sockets, deadlines and peer checks.

I plan to move all of that into a HandoverFrame type in platform/instance_channel/handover_frame.h. It will have a static of(bytes) for building frames, a public max_message for the sender's size check, and for the receiving side missing(), take(string_view) and message(). Client then holds a HandoverFrame in place of the raw string, and read_available feeds received chunks in through take. The header's comment on the frame layout should point at the new file. Another option would be a couple of free functions over a string, but the decoder carries state (bytes gathered so far), so a small class that owns the buffer fits best. Callers then no longer need to know the header size. byte_order.h becomes a dependency of the frame code and leaves the channel file.

The contract has to stay exactly as it is. missing() must return SIZE_MAX once a complete header announces more than max_message, because read_available treats that as failure. It must return 0 only when the header and the full payload are present. read_available limits each recv to min(missing, buffer size), so take never gets bytes past the frame's end. Still, take should not assume that more than it has to. message() must return only the payload, including when the payload is empty: a header of zero length is a complete frame with an empty message. The sender's check stays bytes.size() <= max_message, and a length exactly at the cap is allowed.

The tests can now drive the frame without a socket. Encoding "abc" should give a 03 00 00 00 prefix followed by the bytes. Feeding an encoded frame one byte at a time should show missing counting down through the header and then the payload, and message() should match the input. An empty message should complete right after the header. A header one over the cap should report SIZE_MAX, and a header exactly at the cap should not.